In the category card, the block holding the label and its value needs exactly six pixels of space above the label and below the value. This must hold even when the window's spacing tokens are scaled, e.g. when the small spacing step is 7. Today the vertical padding likely follows the scaled token instead of a fixed six pixels. The aim is layout that matches the design at any scale.

The existing test already checks several things about the category row: the value sits to the left of the row's origin, it wraps across more than one line, and its height equals its contentHeight. What it does not check is the vertical padding of the surrounding categoryBlock. That padding probably comes from a spacing token such as spaceXs. In this test's window, spaceXs is 7.0, so if the block uses the token the gap comes out as 7 rather than 6. I plan to fix the block's top and bottom padding at six pixels, independent of the dimens scale. A scaled token would drift from the intended six pixels whenever the tokens change.

The QML item probably needs an objectName of "categoryBlock" so that shell.find can locate it inside the card. The test first confirms that the tokens really are scaled, by checking that spaceXs is 7.0, so a 6-pixel pass can't happen by accident. Then it maps the label's top and the value's bottom into the block's coordinates. It should pin both gaps at 6.0. The value wraps to several lines, so the bottom gap also shows that the block grows with its content.